The ValidatePaths test only builds and passes on POSIX systems. It should also build and run on Windows, so the path-validation rules get checked there too, including the case where the same file is reached by a second spelling of its path.

Right now the test includes sys/stat.h and calls ::mkdir with a 0700 mode to make its folder, which is POSIX-only. The second spelling of file a is built by gluing "/./a" onto dir.Path().string(). On Windows std::filesystem reads a std::string byte by byte rather than as UTF-8, so Path().string() does not yield the program's UTF-8 path text, and the hand-written separator adds to the doubt.

I'm making the folder with std::filesystem::create_directory on PathFromUtf8(folder), asserting that it returns true, and dropping the sys/stat.h include. For the second spelling I'm asking TempDir::File for "./a". That goes through the path join and comes back out as UTF-8, so this test and the matching one in CompareFiles both get their separators from the library instead of a hard-coded slash. The case has to pin down that "./a" still names the same existing regular file as a, with no error reported, just as it does on POSIX.